Tests and the llk-lab "board" command each replace a running game's Board by hand, and they disagree on what that involves. The lab script cancels a pending removal, drops the selection, resets the hint state and keeps tiles hidden while paused. The test helpers only place the tiles and clear the pair search. Loading a board into a running game should behave one way everywhere, the same way a deal does, so that tests exercise what the tool does.

In this test-support header, LoadRows and LoadLastPair both call PlaceTiles followed by ResetPairSearch. The LoadRows comment claims this matches the llk-lab "board" command. It does not. EndBoard in the lab runner also turns off the removal timer, calls ResetHintState and DropSelection, and calls KeepBoardHiddenWhilePaused. A test that selects a tile or links a pair and then loads new rows can therefore keep stale state from the old tiles, such as a removal still due or a selection outline. A UI test fixture has the same two-call pattern. Rather than copying the lab's five steps into every caller, I am putting them in one rules function next to StartGame, in the renamed game_setup unit, and pointing all callers at it. ResetPairSearch probably moves out of the pair-search header into the shared state code because it is now an internal step of hint reset rather than something callers reach for. The unused ListHasCell goes too. Relayout in this header is only a thin PlaceTiles wrapper and can go, though its remaining callers still need a look.

Tests for the new loader should check the following. Cells and sprite visibility match the given tiles exactly, and the grid stays in step. A pending removal timer is cancelled and the selection is dropped. The pair search and LevelClearedFlag are reset so the next FindPair starts from the first inner Cell. Tiles loaded while paused stay hidden until the pause ends.